A song scan follows every folder it finds, whatever device that folder lives on. Started from "/", it walks into /proc and into every mounted volume, which is slow and pointless. Callers need to decide, folder by folder, whether the walk may step onto another device, for example entering a USB stick mounted under the song folder but skipping /proc. The folder a scan starts from must always be entered. With no decision given, the walk must keep entering everything as it does today. The extension-matching tests should also record exactly which names the pattern accepts.

Today SongScan::Walk enters each subfolder it lists, asking only whether the folder can be read. Nothing compares the device of a folder with the device of the folder it was found in. A background scan from the top of the disk therefore goes down through /proc and through any mounted volume, and callers have no hook to stop that.

I want a crossing rule: a callback that the walk asks only when a folder sits on a different device from its parent. If it returns false, the folder is skipped silently, not recorded as a problem. I prefer a callback to a fixed "stay on one device" switch because callers need different answers per device, such as yes for a stick and no for /proc. I also keep it apart from the folder filter, which is asked for every folder including the root, because the device comparison only means something between a parent and a child. With no rule set, every device is entered, so existing callers see no change.

Edge cases. The root has no parent to compare with, so it is entered whatever its device and whatever the rule says. Inside a foreign device, a subfolder on that same device is not a crossing and must not trigger the rule again. The test's fake file system needs a way to put a folder on a device, and its children should probably take the same device. I still need to check that FakeFileSystem reports devices that way.

The new test builds /songs with a.txt, a "stick" folder on device 2 and a "proc" folder (containing an inner folder) on device 3. The counts rely on FilesSeen counting every file met, .txt files included. With no rule all 4 files are seen. A rule that always refuses sees 1. A rule that allows only /songs/stick sees 2. Walking /songs/proc directly under the refusing rule must still see 2, which shows both that the root is exempt and that inner is not treated as a crossing.

For MatchesScanPattern, the header describes the rule as: the extension, lower-cased and followed by ";", occurs anywhere in the pattern text. Under that rule "a.ar" and "e.peg" match the full pattern as tails of ".kar" and ".mpeg", so the test moves "a.ar" to the matching side and adds "e.peg" there. "f." (extension "." only), "g.ka", "d.rmid", "c.mp4", "e.cdg" and "b" (no extension at all) must stay non-matches. A pair of checks shows that the answer depends on the chosen boxes: "b.ar" matches the kar pattern but not the mp3 one. The matcher still needs a look to confirm it follows exactly this rule.